Every line logged in the main window goes to the screen reader the same way. Error text is spoken twice, once as a log line and once when the error box reads it. The outcome of a File menu action is mixed in with the chatter around it. The repeated lines after a decoder read are heard one by one. Screen reader users need errors spoken once, results heard on their own, and read bursts summarised.

At present LogMessage takes only the text and always calls Announcer->Announce. Callers that report an error then call Dialogs->ShowError with the same or similar text, in readWholeSetup, the save, compare and restore handlers, and reportOpenFailure. That is the cause of the double speech. I want to give LogMessage a speech kind that defaults to the current gathered behaviour, so existing callers don't change. Result goes through AnnounceResult. InBox logs the line silently. I also want a logAndShowError helper that logs silently and shows either the line or a shorter box text. That replaces the repeated two-call pattern and keeps the two halves from drifting apart. Gathered lines that match one of the read-line prefixes and suffixes go to AnnounceCounted, so a burst reads as one sentence.

Cancelled reads stay out of the box but are still heard, as a result. The announcer() accessor has to return a non-const reference, presumably because other code now calls non-const announcer methods through it. That still needs checking. Tests should pin that an error line is logged but not announced, that a result is announced on its own, and that read lines are counted in one sentence.